In the range boxes (the editable no-trump range lists), Up and Down do not start from the range the box shows. After a file loads a range, or after the user types one that is in the list, the arrow keys step from whichever entry was last current instead. A native combo box steps from the shown range. The boxes should behave that way, without disturbing the text or where the caret is.

Each range box is an editable QComboBox. Today it only reports user edits, through `textEdited` on its line edit, which calls `disarm`. Setting the text from a file, or typing a text, changes what the box shows but leaves `currentIndex` where it was. The arrow keys then move relative to that stale index. I want the index to follow the text, so I'll hook `editTextChanged` for every combo in `ntRange` and look the text up with `findText`. If it matches an entry other than the current one, I make that entry current. Hooking this signal covers both loaded and typed text; `textEdited` would only cover typing. I'd rather do this than subclass the combo or handle the keys myself.

There are a few edge cases. Text that matches no entry, such as a half-typed range, leaves the index alone. If the match is already current, I return early, which also stops `setCurrentIndex` from feeding back into the same handler. `setCurrentIndex` rewrites the line edit and can move the caret, so I save `cursorPosition` first and put it back afterwards. Otherwise typing in the middle of a range could jump the caret. Qt does not emit `textEdited` for programmatic text changes, so this should not call `disarm`.

The tests should pin down two things. Down after a load goes to the entry after the loaded range. Typing a listed range and pressing Up gives the one above it.